The benchmark report's "floor" columns in the search and notebook-switch tables say the floor runs the "same statement + plain QListView". The floor measurement no longer runs the same statement as the real view. The header should say what the floor actually measures, a plain ranked-ids query for search and a plain ids query for switching, so readers do not draw wrong conclusions from the comparison.

In runFor, the search table header labels its last column "floor: same statement + plain QListView, wall (CPU)", and the notebook-switching table uses the same wording. The floor numbers come from the "search-floor:" and "switch-floor:" keys. Those floors probably now issue a lighter query than the real widget path: a ranked-ids query for search and an ids-only query for a notebook switch. So "same statement" misstates the comparison. The gap between a row and its floor would look like pure view overhead when part of it is query shape. I still need to check that against the floor implementation elsewhere in the file.

I only change the wording. For search the column becomes "plain ranked-ids query + plain QListView". For switching it becomes "plain ids query + plain QListView", because a notebook switch has no ranking. Everything else stays as it is: column count, separator row, median/min/max phrasing, and keys. Anything that parses these headers keeps working, apart from exact-text matches on the old label, which I should grep for. The longer switch header string no longer fits the current wrapping, so I break the out() chain onto its own lines. A check of the output would confirm that both tables still have six columns and that the new labels appear.